The program has no way to offer a fixed set of choices on a page. The new grid-code limits page needs a dropdown, the limit source, sitting in a form row like the other fields. It should have a caption and an optional unit, match the group's font and field height, and be as wide as its longest item.

Today the Page class in this header lets a page add a single-line field, a labelled form row and caption or unit labels. That is enough for every page so far, but the ninth page, the grid-code limits, has to let the user pick one entry from a fixed list. I want that pick to look and behave like the rest of the form, not be laid out by hand on that one page. So I'm adding two helpers next to addField. addList builds a QComboBox that takes its parent group's font, fills it with the items, sizes it to its contents and takes kDesignFieldHeight or its own size hint as its height, whichever is greater. addListRow does what the field rows do: the caption wraps within the column's caption width, the list goes in the field's place and an optional unit label follows. I forward-declare QComboBox and include QStringList. The first item is chosen by default, which is QComboBox's own behaviour after addItems.

The caption is the list's buddy so screen readers name the list by it. A non-empty unit also goes into the accessible description, the same way as for fields. The design-file tests should now record each combo box's currentText in what is shown. The first-format worked example kept no limits, so on reopening it the test should leave the limit values unchecked. It still expects the verdict to read just "结论：" and the source to match the one in the window compared against.